With an image window active, Page Down and Page Up should step the image to the next or previous record. The window should keep its own settings and overlays, its place and its identity, and the play panel should follow. At the first or last record the program should beep and leave the image alone.

Today an image window only ever shows the document it was made with. Run always creates a fresh image, so stepping through records with it would scatter new windows and lose the window's own choices whenever the program's settings have moved on. The main frame will build a request from the shown document's settings and overlays at the new record, then hand the result to the existing window. So ImageChild needs a way to take a new document, and ImageWindow has to implement it.

I am making the replacement behave like a new window: a fresh ImageView, tracking off, the selection frame shown again, and the readout pixel cleared. The title has to go on both the widget and its QMdiSubWindow parent, since the test compares the subwindow's title. I resize to the content, but I don't move the window, so its position stays. The test should pin down that it is the same window at the same position with the right title, record, style and overlays, and that the ends beep.